The container consistency check walks every block and compares what it finds with the master index, but it ignores frame tables. Frame blocks and node tables are only noted by type and then skipped. A frame block or node table that no frame table owns, or one that two chains both claim, passes without comment. Frame tables are now stored in the archive, so the check should confirm that every frame block and node table belongs to exactly one frame table. It should also report any chain that points at something that is not a frame part.

Today check_container scans the file from offset 16 block by block. It records each named block's key and position in walked, so they can be compared with the index later. Types 16 and 512 are accepted and nothing else is done with them. Frame table heads are named blocks of type 256, so they already go into walked. Nothing ever follows their chains, so a leaked frame block, a node table shared by two heads, or a chain pointing into a free block all go unnoticed. These are the failures a buggy release or rewrite of a frame table would leave behind.

During the scan I plan to collect the positions of type 16 and 512 blocks into frame_parts and the positions of type 256 heads into heads. After the scan, I load each head with load_block from a private memstream over the file bytes, so the archive's own stream position is left alone. I then walk first_node_table and next_node_table, adding every node table position and every nonzero slot position to a reached set. Slots stop at the first zero. A node table that is reached twice is reported and ends that chain, because otherwise a cycle would never terminate. A frame reached twice is reported but the walk goes on. Two set differences give the rest: a part never reached belongs to no frame table, and a reached position that is not a part is a dangling reference.

Edge cases: a head that will not load must be reported rather than crash the check. A head with no node tables is fine. Tests should cover a clean archive with frames, where the check reports nothing. They should also plant an orphan frame block, a node table listed in two chains, and a slot pointing at a free block, and check that each produces its own message.